Every save of the registry re-encodes the whole instance list into another buffer, even when only one record has changed, such as after an edit or when an instance starts or stops running. Those small, frequent saves should cost roughly as much as the records that actually changed, not a full copy of the list and fresh memory. The output must stay byte-for-byte the same as a fresh encode, including in later saves after such an update and when the list is reordered.

Right now `encode` takes the spare buffer via `std::exchange` and walks the list. It uses `previous` to find each record's text from the last encode and copies all of it into the new output. Each record's `Encoded` entry already holds its `span` offset and length in `m_bytes`, along with the `record` it came from. So when the list has the same length, the same ids in the same order and only a few changed records, I can splice the new compact JSON over the old span in `m_bytes` and move the offsets of later entries by the running size difference.

I keep this narrow and fall back to the existing full path in every other case. That covers a different count, any id out of place, any entry with a negative offset, empty `m_bytes`, or more than eight changed records, since then repeated `replace` calls would move the tail too often to be worth it. The key condition is `m_bytes.isDetached()`. `encode` returns `m_bytes` itself, so while a caller still holds the previous result the buffer is shared and writing to it would force a copy. In that case the full path is the right choice. If nothing changed, the method returns the unchanged bytes. The private declaration goes in the header next to `previous`.

The test should run one encode on a list and compare it with a fresh encode. It should then bump the last record's port, which exercises the in-place path, and compare again. Finally it should reverse the list, which has to fall back, and check that this third encode also matches. Encoding an empty list should still give `[]`.